Today the desktop tutor can only run a bundled lesson or one whole text file. There is no way to practise the keys and words that the history shows as weak, and no way to work through a long book bit by bit. Learners want a practice lesson drawn from their history. They also want to type a book about a page at a time and resume where they stopped. Both should be reachable from the chooser, and a book should also open from the command line with `--book FILE`.

The window header declares the chooser, lessons, summary and settings, and `DesktopOptions` carries only a data directory and a lesson name. I need a `book` flag there so that `OpenHistory` can start a book instead of calling `ChooseAndStart`. I also need members for the new chooser controls: a Practice button, a second one on the summary, an "Open a book…" button, a Books heading, and a list backed by the book paths it shows. `FillChooser` should refill that list. `ShowChooser` should focus the Practice button, since it becomes the chooser's first widget. I keep the current book as an optional `BookPart` from `Book.h`, so a plain lesson simply has none. `ChooseAndStart` resets that optional and `m_strFocus`, so a leftover book or focus can't leak into an ordinary lesson's title or finish.

`StartLesson` now runs back to back, for example practice then book. Sessions install their layout's device context and restore the previous one when destroyed, so I drop the old session before creating the new one. Otherwise the contexts would unwind out of order. `FinishBook` runs after `KeepLesson` when a session is finished, to record progress and say what comes next.

Tests should pin down a few things. Argument parsing must reject `--book` with no file, with an empty one, or after a lesson name. A book should resume from the saved part. The title should append the focus only for practice.